When LMServer starts on a settings file that is damaged, for example good lines followed by the run of zero bytes a crash can leave, the damage goes unremarked and the file probably stops taking writes. Nobody learns which file is at fault. A server that loses its port would strand every station. Wanted: on the first start after such damage, LMServer names the file on standard error and in its log. It still serves on the port the file held, keeps the damaged copy beside the file and writes the file anew. Later starts stay quiet.

QSettings reads the good lines of a file like this but reports a format error. Judging by the store-level work done alongside this, a file in that state would take no write again, and the error reaches only the first reader of the file in a process. For LMServer that probably means the port is still picked up at start. Any setting it saves later is lost, though, and nothing tells the operator that the file is bad. The repair lives in the shared settings store: set the file aside as the path plus ".damaged", byte for byte, and write what could be read back to the original. Here I want a test that proves LMServer itself uses that repair and reports it.

A unit test on the store cannot show several things. It cannot show that the message "The settings file <path> could not be read whole" reaches the server's standard error and lmserver.log. It cannot show that the port the server listens on comes from the values it could read. It cannot show that a second start stays quiet. So I run the real executable from LM_TEST_BUILD_DIR with --folder pointing at a temporary directory and the headless environment. I seed LMServer.ini with a Defaults section holding Port, followed by 4,096 zero bytes. I get the port by binding a probe QTcpServer to port 0 on the local host and closing it. There is a small chance something else grabs that port before the server does, which I accept.

I considered two simpler behaviours and turned them down. Throwing away the damaged file and starting from defaults would move the server off its port, and stations would fail to connect. Rewriting the file without keeping the damaged bytes would destroy the evidence of what the crash left. The test therefore checks that the port still answers and that the file kept aside matches the damaged bytes exactly.

The loop runs the server twice. Each run connects with retries, since the server needs time to come up. It sends GetOwnerProfile followed by the \xA7 separator and expects "\xA7" "0\xA7" back, kills the process, and reads standard error. The message has to appear in the first run only. On the first run the log must carry it too. The second run guards an easy mistake: the rewritten file is clean, so nothing should be reported, and the ".damaged" copy must not be overwritten by a second pass. After each run the rewritten file has to read with no error under QSettings and still hold the original port.

The test also needs the QSettings, QTcpSocket and QThread includes. If the server's start-up does not already route the store's report into its log and standard error, that wiring has to come with this test. I still need to check how the server currently surfaces such messages.